Import has two rough edges. It always sends 100 rows per multi-row INSERT. That is needlessly slow against a server, where every statement costs a round trip and a preparation. With wide rows, such as long text or blobs, the same count can build a statement big enough to hit a server's packet limit. Also, with --create on an engine whose CREATE TABLE is transactional, an import killed part-way leaves the new table behind. I want import to pick a sensible row count per backend unless --batch is given, to keep each statement a reasonable size whatever the row width, and to leave nothing behind when the process dies on such engines.

Today `Import_Options::batch` defaults to 100 for every backend. Rows pass through `Importer::insert` into the `Multi_Rows_Inserter` and accumulate in `pending_`. They go out when the inserter fills, when `flush` runs, or row by row through `resolve` after a refusal. Nothing looks at how large the values are, so the statement's size is just the row count times the row width. The copy command has the same hard-coded 100. The dialect now carries `insert_rows`, which is 1000 in the MySQL family and 100 by default, so import should use it rather than a constant of its own.

For the row count, I make 0 the default of `batch` and read it as "use the dialect's `insert_rows`". The connection only exists inside `cmd_import`, so the substitution goes right after `sql_connection` succeeds and before the `Importer` is built. A value the user gives with --batch still wins. I should check how the option is parsed, because an explicit 0 would now quietly mean the default.

Raising the count to 1000 makes the packet problem worse for wide rows, so I add a byte cap of 512 KiB per statement. That is half a megabyte, well below the smallest packet limit in the MySQL family. I keep a running `pending_bytes_` next to `pending_` and estimate each value with a small `value_bytes` helper: text and blobs count their size plus 4, and everything else counts 8. The estimate is rough, but it only has to keep statements comfortably under a limit, not match the wire format.

The check runs before the row joins the inserter. If something is already pending and adding this row would pass the cap, I call `flush` first. Because of the `!pending_.empty()` guard, one row that is larger than the cap by itself still goes out alone rather than looping or failing. The counter must be reset everywhere `pending_` is cleared. That means in `flush`, at the end of `resolve`, and in the branch of `insert` where `new_row` sent the full statement itself and the entries came back empty. In that branch the reset has to happen before the new row's bytes are added, so the new row counts toward the next statement.

For --create, the dialect now has `transactional_ddl`, set for SQLite. When it is true, I open the transaction before executing the DDL, so CREATE TABLE runs inside the import's transaction and a crash rolls it back. `begin` gains a flag so it can skip `conn_.begin` when the transaction is already open. It still does the --replace DELETE and sets up the inserter. Where DDL is not transactional, the order stays as it is now: create first, then begin. The failure cleanup that drops a table marked `created_` still needs a look on the transactional path. There the rollback already removes the table, so that drop has to tolerate a table that no longer exists. The copy command gets the same treatment in its own code.

Tests should pin down several things. Rows with large text values must import completely and be split into statements that each stay under the cap. A single row larger than the cap must still import. The default row count must follow the dialect while an explicit --batch overrides it. Row counts and --skip-bad handling must stay correct when a refused statement was cut short by the byte cap. On SQLite, a failed --create import must leave no table, and the transaction must not be opened twice.